The unit tests for the serial link code fail to build on Windows, because they include POSIX headers and use a pseudo-terminal. We want the test suite to compile and run on Windows too. The platform-independent tests (defaults, closed-port behaviour, name parsing) should still run there, while the pseudo-terminal and folder-based tests stay POSIX-only. Windows has its own coverage for those.

Today the classComm test file pulls in dirent.h, fcntl.h, sys/ioctl.h, termios.h, unistd.h, termios_settings.h and serial_test_support.h at the top. It also declares using-aliases for Eventually, PtyPeer, SerialListFolder and TempDir at namespace scope. None of that exists on Windows, so the whole translation unit fails to build. The tests themselves split cleanly, though. ClassCommDefaults and ClassCommClosed only touch classComm's own state and need nothing POSIX. The ClassCommPty fixture and its tests need a real pseudo-terminal and a temporary serial list folder.

I'd rather not drop the file from the Windows build or guard it as a whole, because that loses portable coverage. So I keep the gtest include unconditional and put the POSIX headers and the support header under #ifndef _WIN32. The using-aliases move below the closed-port tests into a guarded block that runs to the end of the anonymous namespace. That way nothing references test:: names on Windows.

The same pattern has to go into the serial port list tests, where the parsing tests stay common, and into the OpenUnitPort test file, where only GivesTheUnitLineOnARealPort is guarded. On POSIX nothing should change: the same tests compile and run. On Windows the guarded-out tests are covered by the separate Windows tests. I still need to check that the CMake setup builds these files for Windows and does not compile serial_test_support there.